The PLC mapping edit check still writes its user-facing Chinese refusals inline: the "元件类型" field name and the "more than 60 mappings" message. Other PLC-map refusals already come from a shared text list. These two should join it, so all wording is kept and reviewed in one place.

CheckEdit in qv::plcmap returns a Failure with a literal string in two places. The first is when the protocol has no PLC master, or when edit.elementType falls outside 1 up to master->elementTypes.size() - 1. The second is when edit.count exceeds kMaxCount. The alignment and limit refusals in the same function already take their text from the protocol tables. The plcmap text header already holds refusals such as kTableFull and kWrongPassword. Those two literals are the odd ones out. The same cleanup is running across the project: the dialog's "映射表文件写入失败" and messages in the variable table and settings code are moving into their own text headers too.

I'll add kElementTypeField and kCountTooLarge to plcmap_texts.h with the exact current wording, and include that header here. The conditions and the order of checks stay untouched, so only where the strings live changes. The count text still says 60 literally while the check uses kMaxCount, so the two can drift apart. I'm not changing that now. A test should confirm that an out-of-range element type and an oversized count each still produce the same message text as before.